When the song list rescans itself, for example after a category move, the main window's view keeps pointing at a song object the rescan has destroyed. It should drop that stale song and pick the selection back up. The window caption should also show the list's selection summary when several rows are selected.

Today the main window hears from CSongListDlg only through songSelected, refreshSongs and sortChanged, and songSelected and refreshSongs are queued. When the pane rescans on its own through refresh(), the CSong objects in m_songs are rebuilt. The view's currentSong() still holds the old address until the queued selection report arrives, and anything that touches the view in between reads freed memory. I plan to connect the list's selectionChanged directly, not queued. In the handler I check whether the view's song is still one of m_songs' entries. If it is not, I clear the view with setSong(nullptr) and let the later selection report restore the song. If it is, I refresh the caption with captionFor. A queued connection would leave the dangling window open, so it has to be direct. The list's mainWindowCommand can be queued into onCommand, and ID_SONG_PROPERTIES is forwarded to the list when it is shown.

The test adds two songs, selects "Tune", and calls refresh(). Right after that, it asserts the view's pointer is null or points to a live song. After settling, "Tune" must be shown again. It then selects all rows and checks that the caption ends with the summary " - Ardentis Melvane (2, 3:30)".